Each data window remembers the company file's stamp from when it read its data, and wraps every save, edit and delete in a check against that stamp. We want to retire this per-window guard. Saving, editing and deleting in the customer file, company setup, forecast and the other masters windows should simply act on the current record and report as before.

Today frm_Customer_File::LoadCustomer calls opened_.read() before reading the customer. cmd_Modify_Click and cmd_Delete_Click then run EditCustomer and DeleteCustomer inside opened_.write, and capture the result in a local that the lambda fills in. The same pattern appears in frm_Setup and frm_ForeCast. There, write also takes a second callback that reloads the window (LoadCompanyData, Lsub_BuildForecastGrid), probably for when the stamp no longer matches. I am dropping the guard everywhere together: the read calls, the write wrappers and the OpenedStamp members. That includes listStamp_, pickStamp_ and customerStamp_ in the list windows, plus the RestoreStamp.h includes. Removing it in only some windows would leave two behaviours side by side.

After this, modify calls EditCustomer directly and hands its CustomerCheck to reportCheck with kCustomerFileExistsOnEdit. Delete tests DeleteCustomer's result directly and calls refuse() when it fails. The delete still asks again inside its own transaction, so a document saved meanwhile still blocks it. I still need to check whether anything else uses core/RestoreStamp.h before deciding whether that header stays. Tests should confirm that modify, delete and save go through and show the same messages, and that a refused delete still refuses.